Some cutting lists whose relaxation, rounded up, already equals the best plan finish without that plan, or take far longer than they should. Random dives usually find such plans quickly, but today they only start after the first dive's small slice of time and after a branch-and-price tree has used its share. I want the dives to get their chance first, so these plans are found early. The trees should still have enough time to prove the lists where the relaxation rounded up is one rod short of the best plan.

Here is how runStages orders things once the relaxation is priced. If the gap is below one rod, it first closes the gap with a short list of patterns and no arcs. Then it runs one deterministic dive limited to kFirstDiveShare of the remaining time, which is 0.1. Next comes the HeaviestSplit tree with kFirstTreeShare, 0.3, and then the arc gap close with kMostEarlyArcGap. Only after all that does the loop of randomised dives start, with its own Deadline of kDiveShare, 0.3, of what is left. The MostSplit tree follows with kSecondTreeShare.

The trouble is that the dives are what find plans for lists whose relaxation rounds up to the optimum. Once such a plan meets the bound, proven() becomes true and everything after it is skipped. When the first dive doesn't finish inside its 10 percent, the remaining time goes first to a tree and an arc integer program. Neither helps those lists, and together they shrink the budget the random dives eventually get. So the cheap, likely win is queued behind the expensive, less likely one.

My fix is to reorder rather than retune. The first dive gets kDiveShare of the remaining time, and the random-dive loop runs right after it with its own kDiveShare slice. Only then do the HeaviestSplit tree, the arc gap close, and the MostSplit tree run, in that order. With that, kFirstDiveShare has no purpose and goes away. I'll check that nothing else in the project refers to it. I could have just raised kFirstDiveShare and kept the order. But that still leaves the random dives behind the tree, and they are often the ones that hit the plan when the deterministic dive stalls. Moving the whole diving phase ahead is the straightforward reading of "dives first".

Now the tree comes after roughly two slices of 0.3 each have gone to diving, so its budget in absolute seconds would drop if kFirstTreeShare stayed at 0.3. I'll raise it to 0.5 so the HeaviestSplit tree still has real time on the exact-fill lists it settles quickly. kSecondTreeShare stays at 0.6 and kEarlyGapShare is unchanged. The comments on the constants and in runStages need rewriting to describe the new order.

There are some edge cases to check. If the early gap close or the first dive proves the list, the loop exits at once because it checks proven() each round, and the tree is skipped because gapBelowOneRod() is false once proven. The loop resets diveFailures_ each round, as before. The arc close is still guarded by !gapTried_, so it won't repeat when the early close already ran. When the gap is a whole rod or more, the trees and the arc close are skipped just as before, and only the diving time changes. One side effect is that the dives can now add patterns before the tree runs. The tree presumably works from the same lp, so I should probably confirm this doesn't upset the tree's starting columns.

A test should pin down that a list whose rounded-up relaxation equals the optimum, and whose plan the dives find, comes out proven optimal well inside the deadline. It should also check that a list where pieces fill rods exactly and the relaxation is a rod short is still proven by the HeaviestSplit tree within its new share. Beyond that, a regression run over the existing instances should show no list losing its proof.